The simulated CM11A expects a download command to be 20 bytes long. A real download is 19 bytes: 0xFB, a two-byte EEPROM address and 16 data bytes. So the simulator never answers a correct download's checksum. It should answer exactly when the 19th byte arrives.

`commandLength` returns 20 for `Command::Download`. The device collects bytes until that length is reached, so it waits for one byte the PC never sends. The checksum never comes and the exchange stalls. The fix is to count 19 bytes: the header, the high and low address bytes, then 16 data bytes. I'll write that layout into the header comment next to `checksumOf`, so the count can be checked against it. The checksum still leaves the first byte out. A test should send a 19-byte download and expect the checksum right after the last byte, with nothing answered before it.

While I'm here, I'm tidying two things. I'm renaming `kSetClock` to `kSetClockHeader`, because that byte only opens the command. `commandStartedBy` must follow, and the tests' own copy of the constant can follow too. I'm also dropping the local `hex` helper and its `<string>` include. The device can probably use the shared `hexBytes` formatter instead, though each caller still needs a look.